The ConsoleCodePageIsLeftAsItWas test breaks when the Windows build directory path contains spaces, because the helper executable's path reaches cmd.exe unquoted and gets split. The test should pass no matter where the build folder lives.

Right now the test rewrites KELVASK_LAUNCH_COMMAND_LINE as cmd.exe /c, then the bare helper path with 850, then the original command line, then the bare helper path again, all joined with &. The helper path comes from KELVASK_WINDOWS_BUILD_DIR through WindowsPath. If that directory has a space, cmd treats the first word as the program and the rest as arguments. The helper never runs, so the test fails for reasons unrelated to code pages.

My fix is to wrap the helper path in quotes, the way a user would type it. Doing only that breaks a different case. When the text after /c starts with a quote, cmd may strip the first and last quote on the line, which mangles the quoted helper. So I also wrap the whole /c payload in one outer pair of quotes for cmd to strip, and the inner quotes survive. I build the quoted helper once and reuse it for both calls. The original CommandLine still sits inside unchanged, so it probably has to stay correct after cmd strips the outer quotes, which is worth checking. The existing assertions on exit 0 and the code page 850 line stay the same and already cover the behaviour. Running the test from a build directory whose path contains a space would confirm the fix.